The host drives only one power system per serial line, with a single top device configured from one settings file. Several systems often share one RS-485 line at different frame addresses. The host should accept settings that list several systems on the line, run one top device per system, and watch and report each system's line health separately.

Today this header describes a host that loads a plug-in, configures one top device from a settings file, and watches the line as a whole: the last good reply, time-outs in a row, and bad frames. It reports a silent line as a single event. HostOptions::settings is documented as the top device's settings in JSON. With several systems on one line, a single watch cannot tell which system went silent. So the watching and the silent-line event have to be tracked per system. The file comment and the settings field comment should say that the JSON may instead hold a list of systems.

I keep the single-system form working. A settings file without a list still means one top device. In that case --address and the settings' "address" still apply. When a list is given, each entry carries its own address and --address is not allowed. Elsewhere, the exit codes need updating: code 8 must also cover a frame address shared by two systems, and code 9 must check data ids for duplicates across every system. --query also has to resolve a data id in any system, and rc then means every system's rectifier group. Tests should cover the following: two systems sharing an address fail with 8, a data id repeated across systems fails with 9, --address given alongside a list is refused, and a silence reported for one system does not mark the other silent.